The colour entries in the form bar's style pop-up show only their names, with no swatch beside them. Each of the ten colours should show an icon of its own colour, and "another colour" should show its icon, so users can pick a colour by sight.

DoClickFormStyle builds one KxPopupEntry per colour. Colours 0–9 use the text from kCmdColourBase + k, and the eleventh entry uses kCmdOtherColour. It sets the text and the check or mixed mark, but never the entry's icon, so the menu has nothing to draw. The resources hold icons numbered consecutively: 270–279 are the swatches for colours 0–9, and 280 is the "another colour" icon. Because k already runs 0 to 10 across those entries, I can set the icon to a named first-icon constant plus k. That covers both cases in one line, with no table or branch. The GTK popup builder also has to learn to draw an entry's icon as an image before its label, and it must skip an icon of 0.

The test should pin down three things. Entries 9 through 19 carry icons 270 through 280. Each icon can be found through KxFindIcon. The middle pixel of each swatch matches the colour's RGB from KxGetRGBColor.